Find and replace misbehave in notes that contain very long lines. The editor now holds such a line as several pieces joined by invisible cuts, and the cuts are not part of the note's text. Find still treats document positions as text positions. Past the first cut, the highlighted match drifts away from the real one, and replacements land in the wrong place. "Use selection for find" also rejects a selection that crosses a cut, because it takes the cut for a line break. Find, replace, replace-all and use-selection should behave exactly as they do on ordinary text.

The controller's results are ranges in the note's text, because the engine searches over textOf(view), which counts no cuts. Yet revealCurrent, replaceCurrent and replaceAll each build a QTextCursor and call setPosition with match.range.location and end() directly, which are text positions used as document positions. Every cut before a match adds one character in the document that the text does not have. Those calls are therefore off by the number of cuts before the match, and a range that spans a cut also ends one short. selectedSingleLineText has the opposite problem. It measures the selection in document characters, reads it with selectedText, and converts it through NoteDocument::fromStoredForm. A cut comes back as a paragraph separator there, so LineBreak::isBreak rejects a selection that is really a single line.

The view already offers the tools I need. cuts() gives the document's ContinuationBlocks, which map between text and document positions and read text without the separators. selectClamped now clamps against the text length and maps to the document itself. revealCurrent can simply call view->selectClamped on the current result instead of positioning a cursor by hand. I prefer that to repeating the mapping here, and it also clamps a result that has gone stale.

For replacement, mapping the range is not enough. Plain QTextCursor::insertText would let a new paragraph inherit the continuation mark, and it would leave a block longer than the cut limit. So replaceCurrent maps match.range with cuts().toDocument, inserts through ContinuationBlocks::insertText, and then calls cutIfLong on the cursor's block. m_anchorLocation stays in text coordinates, because search works in text.

replaceAll needs more care. I map every match to document ranges before any edit, while the mapping still reflects the unedited document. I then replace from the last range to the first, so the earlier ranges keep their document positions, and all the replacements share one edit block. After that, blocks that grew past the limit must be cut again. The comment there states the intent: this should happen in the same undo step, though whether cutIfLong really joins the previous edit block still needs a look. The walk starts at the block of the first range and stops at the block where the cursor ends up. An empty list of ranges has to return early, because constFirst would be invalid. Since the cuts change block boundaries during the walk, I record whether a block is the last one before cutting it.

In selectedSingleLineText, the selection's document span can include separators, so I keep a cheap early exit at twice the 500 limit. I then read the text through cuts().text(start, end), which probably also does what fromStoredForm did, and apply the real bounds of 1 to 500 characters to that text. The line-break check then sees only real breaks.

Tests should use a note with a line longer than chunkLength. They should check that a match after a cut, and one that straddles a cut, is selected exactly. Replacing one match should change exactly those characters, and a long replacement should leave no block over the limit. Replace-all with matches spread over many blocks should undo in one step, and every block it lengthened should end up cut again, including blocks far after the first match. Use-selection should accept a selection across a cut and reject one longer than 500 text characters.